When an incoming file, whether opened from another app or waiting in the Inbox, fails to import because the disk refuses the write (for example, the library is full), the alert tells the user the file is "damaged". The file is fine; the real reason is the system's, such as "No space left on device". The import should pass along why it failed, and the alert should show the system's own words when a write failed. A file that really cannot be read should still be called damaged. Separately, the duplicate names made for an imported file should stay within what the file system allows.

Today importIncomingFile finishes with a std::optional<fs::path>. When the import fails, the completion only learns that nothing was made. Both openURL and importListed pass that optional to importDidFinish. On failure, importDidFinish queues work on DocumentQueue that builds an ImportFailure from diagnoseIncomingFile(url) alone, so it judges the source file by its contents. A good PNG or document whose copy failed because the disk was full gets read again, found readable, and reported with a generic reason. Per the presenter's text that reason shows as "damaged". The disk's error is thrown away where the import ends.

The fix is to carry the error along. The completion now receives platform::Result<fs::path>. Each lambda moves the result into the main-queue hop, because copying it would mean copying the error. From the result I take both the optional path that the rest of the flow already uses and, on failure, an optional platform::Error. importDidFinish gains a `why` parameter and moves it into the document-queue operation. There I call judgeFailedImport(url, why), which the presenter's file now provides. With an error, it asks the error-aware overload of diagnoseIncomingFile, which can report notWritten and fill diskReason with the system's text. With no error, it falls back to the plain diagnosis. I could have added a diskReason field directly at each call site. Centralising the judgement in one function is better, because ImportBatch and sayFailedImportsWith need the same logic and would drift otherwise.

The notHandled path in openURL has no error, since the dispatcher never took the file. So it calls judgeFailedImport with std::nullopt and keeps today's diagnosis. The judgement still has to happen before the file is put aside, because diagnosis reads the file. The comment should also say that the reason can now come from the import's error as well as from the file. I still need to check that the error-aware overload does not report notWritten for a file that is actually unreadable. A read error should still become damaged, and that decision belongs inside diagnoseIncomingFile.

While here, freeNameIn builds candidates by adding " N" to the full filename, which can exceed the name-length limit for long names. With the new file_names header, platform::fittingPath(folder, name, suffix) should build a candidate that fits. I'll use it in the counter loop and keep the loop otherwise the same. I still need to look at how fittingPath places the suffix relative to the extension compared with the old concatenation.

Other call sites must follow. ImportBatch::import switches to the Result, passes made.error() to failed, and passes std::nullopt when the file is not handled. ImportFailure gains diskReason. The presenter prints diskReason for notWritten when it is non-empty, and otherwise the new "could not be written" text. Any other caller of importIncomingFile or importDidFinish elsewhere in the project probably needs the same adjustment, and the header for importDidFinish needs the new parameter.

A test should give DocumentManager a FileManager whose write fails with ENOSPC. It should then import a still PNG, an animated PNG and a document, and expect notWritten with lines like "Picture.png: No space left on device". It should also check that a file that cannot be read is still reported as damaged under the same conditions. The test fixture should record the error delivered to the completion as well as the path, so a failed write can be asserted directly.